The data-access classes name their private members with an "m_" prefix. The rest of the codebase is moving to a trailing-underscore style. TDataSource should follow that convention so the data layer reads consistently across its classes. Its behaviour and public interface must stay exactly as they are.

TDataSource keeps its name, the dataset pointer, the last reported state and the listener vector in members called m_name, m_dataSet, m_lastState and m_listeners. The dataset and field classes next to it are getting the same treatment: name_, fields_, state_, dataSet_ and so on. Leaving TDataSource on the old prefix would make this one class stand out. The change is purely a rename. The public accessors Name, DataSet and State keep their names and signatures. State still returns dsInactive when no dataset is set. The OnStateChange and OnDataChange callbacks are untouched.

Because the members are private, the references to update should probably be in the header and the source file. That covers the constructor initializer, the destructor, SetDataSet, AddListener, RemoveListener, Each, TellState and DataSetDestroyed. I should still check for friends or tests that reach into these members. I also need to keep the copy-then-recheck pattern in Each and the copy-then-clear pattern in the destructor intact. Existing listener and state-change tests should pass unchanged, and a clean build is the main check.